The nearby-user page benchmark builds its own TovrinPersistence by hand. It wires up the database, every JSON mapper, the clock and a dispatch queue itself, while the inbox benchmarks open their store through shared bench support. The two recipes can drift apart, and any change to the persistence constructor then has to be mirrored in this benchmark too. I want this benchmark to open its store file the same way the other benchmarks do, so that all of them measure against identically configured stores. Its measured behaviour should stay the same.

Today SaveNearbyUserPage_ours and SaveNearbyUserPage_baseline both call a local makeUserStore(path). That function constructs a TovrinPersistence from a Database at the path, a NearbyUserJSONMapper bound to deviceClock(), Filter, CascadeFilter, Rules and LastSeenMessageInfo mappers, the clock again, and a ThreadTrampoline over a DispatchQueue named "TovrinPersistence". The inbox benchmarks currently get their store from bench::makeStore in an Inbox-specific support header. That support is being reorganised into generic support headers, and StoreFile provides bench::storeAt. Keeping a private copy here would duplicate that wiring.

I will drop makeUserStore and the includes only it needed: the filter, cascade filter, rules and last-seen mappers and Database. Both benchmark functions will call bench::storeAt with the same temporary-dir path. I could instead keep the local helper and have it forward to storeAt, but that adds a layer for nothing. The NearbyUserJSONMapper and NearbyUserManager includes stay, because the benchmark still uses them. deviceClock() also stays, because later code probably uses it.

One thing still needs a look. storeAt has to build a store equivalent to what makeUserStore built, in particular a NearbyUserJSONMapper and a queue on which executeOnSqlQueue works. Otherwise the nearby-user save path would measure something different. The baseline opens the store in a scope and settles a no-op on the SQL queue so the schema is on disk before it reopens the file, and that must keep working with the shared store. The check that matters is that the benchmark still builds and runs. Both variants should produce pages and count commits as before, and the commit-count hook should see writes to the same file.